Every line, outline, filled shape and solid fill a graphics port draws creates a fresh GDI pen or brush in the fore colour and deletes it right after. Long runs of drawing calls therefore churn GDI objects for no reason. Drawing should reuse the same pen or brush while the port stays focused on a DC. The colour-channel conversion used by the language's drawing code should also be reachable from the port's header, so other drawing code can share it.

Today LineTo and DrawOutline each build a CountedPen from RGBColorToColorRef(foreColor_) on every call. DrawFilled builds both a pen and a brush, and the solid path of FillRect builds a brush. All of these are destroyed as the call returns. I want the port to keep them instead, so I'll add SolidPen(width) and SolidBrush(), which match on COLORREF and width and create an object only when nothing matches. A filled shape and its outline alternate between pen widths, and DrawFilled uses width 1 for ovals. So I keep two pen slots and replace them round-robin rather than keeping just one, which would miss every time. One brush is enough.

Lifetime is the edge case. The kept objects are deleted in DropKeptObjects, which Unfocus calls. The ScopedSelect wrappers still deselect before each call ends, so a kept pen is never left selected in a DC when it is deleted. Moving the drawing code's ColorChannels helper into the header as RGBColorFromValue lets other code share it. A metafile test should check that these drawing paths still emit the expected primitive records and colours after this change.